A library file can still exhaust memory within the size limit. Short elements cost a few bytes each in the file but a parse-tree node each, and one entry of about a kilobyte each, so a file of bare elements becomes far larger in memory than on disk. A file full of duplicate entries also makes loading slow, because each replacement does work across the list. Loading should refuse such files before the tree or the entries are built, with clear messages. Reading only the lookups should not be limited by entry count. Replacements must keep the existing order and count rules.

Today the only guard on a library file is `kMaxFileSize`, 256 MB, checked before reading. After that, `parseBuffer` hands the whole buffer to pugixml, and the loader turns every list element into an entry. An entry takes about a kilobyte however short its element is. A file packed with `<e/>` therefore costs a tree node per four bytes and an entry per element, which is much more memory than the file size suggests. On the list side, `add` finds a duplicate through `FIndex`, a multimap from name and OID to entry pointers, and then frees the replaced entry, probably by erasing it from `FData`. That moves the rest of the vector every time, so a file of duplicates costs quadratic time.

For the tree, I will count `'<'` in the buffer before `load_buffer` and throw "too many elements" past `kMaxElements`. Every element starts with `'<'`, so the count is an upper bound. Closing tags and comments inflate it, which only makes the check stricter. It is a single pass and needs nothing from the parser. For the entries, I will add `kMaxEntries` and have the loader refuse a list with more entries before it makes any. The test expects the message to contain "entries, more than" and `count()` to stay 0. The check must be skipped when only the lookups are read, because that path makes no entries. I also want to lower `kMaxFileSize` to 64 MB. A written library of 10,000 entries is about 12 MB with 330,000 elements, so the new limits leave real files plenty of room.

For replacement, I could keep erasing and accept the cost, or add a linked structure, but both fight the vector that everything else indexes. Instead, `add` will leave an empty slot and count it in `FHoles`. `count()` will subtract the holes. A private `list()` will close them with `erase_if`, keeping the order, and every other operation will go through it. `add` itself will compact once holes exceed half the vector, so memory follows the live entries. `FIndex` will map keys to slot positions instead of pointers, since closing holes moves slots. Any compaction therefore invalidates the index, and `rebuildIndex` must call `list()` first. `indexAdd` and `indexRemove` go away. `clear` must reset `FHoles`. `GetOidData` and `SetOidData` index through `list()`. Remove, insert, find, sort and writing still need a look so that none of them touches `FData` with holes in it.

There are two edge cases. First, `add` must return the index that counts only live entries. Second, the first-in-list rule for duplicates put in by insert or `SetOidData` must still pick the earliest live slot.

The tests should fail a file with `kMaxElements` bare elements on the element limit, and fail a file with `kMaxEntries`+1 elements on the entry limit while leaving the library empty. The lookups-only load of that second file must pass with zero entries. For the list, the test loads 1000 entries and re-adds the even-numbered ones three times. Each re-add should return 999 with the count staying at 1000, and `GetOidData` on the last entry should be called mid-stream to force compaction. The final order should be the odd entries followed by the even ones. Case-insensitive `findentry`, `remove(999)` returning e998, and a later replacement of e1 landing at index 998 with a count of 999 should all still behave.